Right-clicking a preset in the browser tree to open its context menu also selects that preset, and with auto-load on, the preset gets loaded. The same happens when the tree's own commands or a rescan reselect something. Only presets the user actually picks should load. A right click should only show the menu and the preset's info.

Right now the tree item reacts to a click by itself. In itemClicked it opens the owner's context menu when the modifiers say popup menu, then sends the click message. Its itemSelectionChanged sends the selection-change message to listeners right away. The tree selects the row under the mouse before itemClicked runs, so listeners hear about the selection before anyone knows which button was pressed. That is why a right click can end up loading a preset.

I'll make the item just forward both callbacks to the owner tree, as itemClicked(file, e) and itemSelectionChanged(). The tree can then hold back the selection notice until it has seen the click, and mark notices from right clicks or its own commands as quiet. I'd rather not filter right clicks inside the item, because the deferral has to sit with the tree, which also handles key presses and restoring after a rescan. Tests should check three cases: a right click shows the info without loading, a later left click on that same preset does load it, and keyboard navigation still notifies listeners.